If a calendar folder in the store is a symbolic link to another calendar folder, or two folders in the store link to the same place, the store treats each one as its own calendar. The same events then show up twice. Worse, removing one of those calendars deletes the files that the link points to. Those files can belong to another calendar, or sit outside the store altogether. Folders that are the same folder on disk should be read as one calendar, with a logged note about each folder that is skipped. Removing a calendar that is a link must remove only the link.

Today `StoreSnapshot::calendarFolderPaths` lists every directory under the root that does not start with a dot, sorted by name, and returns all of them. A link named "work-copy" pointing at "work" is just one more directory to it, so both become calendars with the same events. `StoreWriter::removeCalendar` then does its normal removal: it checks that nothing changed since it was read and deletes the folder's files. For a folder that is a link, that deletion reaches through the link into whatever it points at. That might be another calendar's folder, or something outside the store that the store never owned.

For reading, I plan to group the directory entries by `canonicalFilePath()`. Each group is one folder on disk. From each group I read the entry that is not a link, and if every entry in the group is a link, I read the first one by name. Each other member of the group gets a `warnOnce` saying it was skipped because it is the same folder as the one read. The order is subtle. I collect in name order, but the folder I pick for a group may not be the first name in it. So I sort the final list again to keep paths in name order, as before. An empty canonical path, which happens with a dangling link, must not be grouped, or every broken link would collapse into one group. Those entries stay on their own, as they do today. Using `warnOnce` should keep the message from repeating on `rescan()`, so the count in the log stays fixed.

For removal, I check for a link in `removeCalendar` right after the check that the calendar is in the store. If the folder is a link, I `unlink` only the link itself, and report the errno text if that fails. I log that the files it led to were kept. Then I rebuild the snapshot without that folder through `StoreSnapshot::assemble`, and set it on the store. I prefer this to teaching the file-by-file deletion to stop at links. The link is the calendar's only footprint inside the store, so removing it is the whole removal. I still need to confirm that `assemble` with the remaining folders and the same groups file is the right way to drop one calendar.

One edge case remains, where the link is the one read even though a real folder with the same target exists. That cannot happen, because a real folder is always preferred over a link. So the only calendar that can be a link is one whose target is not itself a calendar folder of the store, and that is exactly the case where deleting through the link would harm files the store does not own.

The test should cover three cases. In the first, the link sorts after the real folder; in the second, it sorts before it; in the third, two links point at a folder outside the store, and "a-link" should win by name. Each case should check that there is one calendar with the expected uid and that the event appears once. It should check for exactly one skip message per skipped folder, with the exact paths, and that the count does not change after `rescan()`. For the outside case, removing the calendar should leave the target's files in place and remove the link.